The comment above the "sound L/f of the joist its neighbours lift" figure in the self-check declaration of FrmForMade misstates the reasoning. It compares the permanent shares' lift with the active deflection when it should compare it with the use load's own lift. It also reads as if the deflection always comes down towards level. It should explain plainly and correctly why the check's expectation holds.

In DeclaraAutocomprobacion, after the TxtQ(0) and TxtQ(1) actions, a comment explains the expectation behind the kFiguraSubida figure. Right now it says that the permanent shares' lift "weighs less in the active deflection" and that the deflection "comes down towards level". That is loose. When more use load goes on a joist whose neighbours lift, its share of the total load grows. So the permanent lift, which creeps more, weighs less relative to the use load's own lift. The active deflection only may drop toward level, and only as far as the sound lift of the typed loads drops with it. The old comment made that drop sound certain.

This is a comment-only fix. The figure, its name and the lambda passed to FiguraDeUltimoCalculo stay as they are, so no test changes. I rephrase the comparison and make the direction conditional. I leave the check logic alone because the wording was the problem, not the assertion.